Importing a CIF can produce a broken cell file, or take far too long, instead of stopping with a clear message. Operator triplets with huge numbers or non-crystal rotations are accepted. Absurd coordinates pass through. Files with very many sites get compared pair by pair before the size limit applies. Dummy sites (calc_flag "dum") are written as real atoms. Blank labels, or labels containing spaces or line breaks, corrupt the fixed four-character label field. Elements missing from LB.FFT are only noticed later. The import should refuse or clean up each of these, with a message naming the site or operator.

Today FileOperations hands each triplet from the file straight to gemmi::parse_triplet and only turns a thrown exception into "cannot be read". The parser does not check its numbers for overflow, so a triplet like "x+99999999999999999999/2,y,z" is not reliably refused. A triplet that parses but has a rotation such as "x,x,z" is accepted as an operator even though it is no symmetry at all. I want a cheap textual guard before parsing: any run of more than four digits counts as unreadable, which still leaves room for "x+1/2" and "-y+0.25". After parsing, I want a check that the rotation entries are whole multiples of Op::DEN in -1..1 with determinant ±1. The second check covers the whole operator list, so a single bad operator names its own triplet in the message.

Sites go from structure.sites straight into SitesKept, which compares them pair by pair. The count is only checked against MaxCellAtoms afterwards. A huge file therefore costs quadratic work before it is refused. I'll add an earlier bound of four times MaxCellAtoms on the sites as listed, leaving room for sites that share positions, and keep the later check on the sites kept. Both messages keep the existing "holds at most 1500" text, since that is what the cell file holds. Before that bound applies, dummy sites should go. I'll read the _atom_site_label and _atom_site_calc_flag columns of the chosen block, drop sites whose label is flagged "dum", and name them in one warning. Matching by label is the only link between gemmi's sites and the raw table, so this relies on labels being distinct.

Coordinates are checked only for being finite. A value like 1e30 ends up in the cell file. I'll require |v| ≤ 10 and write the test as !(fabs(v) <= 10), so a NaN would fail too, though the finiteness check already catches it earlier.

Labels are currently cut or padded to four characters with no other handling. A blank or control character inside would break a cell file whose fields the reader splits apart. I'll replace every byte at or below the space with "_". A label that then holds only underscores, including an empty one, becomes the element name plus the site's 1-based position among the kept sites ("Na1"). I do this per site inside CellTextsOf, where the counter is at hand.

The form-factor check needs the table's lines, so ImportCif and Import gain a formFactorLines parameter. The header gives it a default of an empty vector, so existing callers still compile and simply skip the check. When lines are given, each kept site's atomic number goes through FindFormFactorEntry, and its StructureError becomes "element X not in LB.FFT". Callers that load LB.FFT probably should pass it; that still needs a look. The header comment should describe all the new refusals.

The tests should pin down the exact messages. The overflowing triplet and "2x,y,z" both give "cannot be read". "x,x,z" gives "is no crystallographic operation". 1e30 and -10.5 give "a coordinate beyond -10..10". Another test should cover a blank label, a text-field label with line breaks, a label containing a space, and a "dum" site at -1 -1 -1. It should check that the labels come out as "Na1", "_C_l" and "K_1", that the single warning names Q1, and that the written lines parse back through ParseCellFile with the same three atoms.